The desktop test fixture only checks that a Link-type .desktop file with URL[$e] can expand ${KATALOG_HERE}, the braced form of environment variable. The unbraced $VAR form is never exercised. It should be, so that expansion of both forms in .desktop URLs is covered, including non-ASCII values.

Today setUpDesktop writes kde.desktop with URL[$e]=file:${KATALOG_HERE}/Папка 数据, then sets KATALOG_HERE, XDG_CONFIG_HOME and XDG_DATA_HOME through qputenv. Only the braced ${...} syntax ever reaches the expansion path. The bare $NAME form, where the variable name ends at the first character that cannot be part of a name, has no test. I want the Cyrillic folder name to come from a variable instead of being literal, so I replace "Папка" in the URL with $KATALOG_WORD and set KATALOG_WORD to "Папка" next to the other qputenv calls.

The folder the link points at stays the same, so whatever test already opens kde.desktop should still resolve to files/Папка 数据 without changes. I should probably check that those tests still pass. Two edge cases get pinned down. The space right after $KATALOG_WORD has to end the variable name. The value is non-ASCII, so the expanded bytes must decode back to the same path that the fixture creates on disk. If expansion gets either of these wrong, the resolved target will differ and the existing check should fail.